The main window shows a history list and a bookmark list, but neither works. Lookups are never recorded, the back and forward buttons do nothing, and double-clicking an entry does not open it. Bookmarks cannot be added, deleted or cleared, and nothing is saved to the bookmarks file. Users need to revisit earlier entries, including entries from other dictionaries, and keep bookmarks between sessions.

AddHistoryEntry is an empty placeholder, with a comment saying history keeping comes with the history commands. The history and bookmark list views already have models, but nothing is wired to SpeedButton3, SpeedButton4, SpeedButton5 or to double-clicks on TntListBox2 and TntListBox3. I am declaring handlers for back, forward, the two double-clicks, adding a bookmark, Delete on the bookmark list, and clearing bookmarks. I am also declaring a public ShowHeadword that opens a headword plus dictionary pair. It switches dictionaries first when needed and stays silent on failure, because history entries are stored as "headword\tdictionary".

Stepping and button visibility probably come from helpers in index/EntryLists.h, which is why I include that header and add applyButtons and stepHistory. That keeps the decision logic out of the widget code. Delete is caught through the existing eventFilter rather than a subclassed list.

Tests should check these points. History stays capped (22 lookups leave 21 entries). Stepping back opens the entry without adding to history. A new lookup appends after the newest entry and hides the forward button. The bookmarks file is rewritten on every add, delete and clear, and after a delete the selection stays on the same row.